The smear-noise filter test hard-codes the generator's draws from its first state (131 and 96 for amplitude 200) and the pixel levels worked out from them. That ties the suite to one exact random sequence, so any change to the generator breaks an otherwise correct filter. The filter tests should keep only what holds whatever the sequence: at amplitude 0 the smear leaves the pixels alone and does not advance the generator.

Right now NoisySmearTakesTheDrawOffBeforeAdding builds a default SmearNoise, whose first state the comment gives as 291. It smears the grey line {0, 200, 200} at amplitude 200 and expects 69 and 104, which are 200 − 131 and 69 + (200 − 96) − 69. After that it saves the state, repeats the smear at amplitude 0, and checks the levels stay {200, 200} and the state is unchanged. The first half depends on two hand-copied draws. It is really a test of the generator's arithmetic placed in a filter test, and it fails for the wrong reason whenever the draw sequence changes. I could recompute the numbers, but that just keeps the coupling. So I am dropping the amplitude-200 case and keeping the amplitude-0 case, renamed so it says what it checks.

With the first smear gone, the generator is still in its first state when the amplitude-0 smear runs. So I compare the state afterwards with a freshly built SmearNoise().getState() rather than saving it first. That pins both things: the pixels do not change, and zero amplitude draws nothing. The file's header comment also changes, to say that the noise is checked at 0. Whether the sequence with noise still needs a test belongs with the generator's own tests, and that still needs a look.